In the service editor's add dialog, the button that opens the channel editor is usable before any channel in the offered list is selected. Clicking it with nothing chosen makes no sense. The button should stay disabled until the user picks an offered channel, and then become enabled.

At present the add dialog lets the user type a service name and tick offered channels (here "5" and "800"). Clicking a row selects a channel, and the show button then opens a ChannelEditor for it, which the test checks shows "news". The show button's enabled state probably does not follow the offered list's selection, so it can be pressed with no channel chosen. The fix likely belongs in the dialog's state update: it should enable kShowButtonId only when a row of the offered list is selected, and it should refresh that state when the selection changes. I still need to look at how the dialog currently refreshes its controls.

In the end-to-end test I want to pin two points. After the name is typed but before any row is clicked, the button must be disabled, with a message saying no channel is chosen. After ClickListRow on row 0, it must be enabled. Ticking rows alone should not count as choosing a channel; the click on the row is what matters.